The request handler gets built half-configured. Journaling, log detail and counters are switched on later through setters. Until the counters are wired in, every count goes into a struct that nothing reads. The handler also receives each datagram as raw text and works out its form on the spot.

I want the handler fully configured when it is constructed. Each datagram should be parsed once per batch and handed over already classified. Each request form should be answered on its own path. A journal entry should be written only for an insertion the store actually took. The handler's guarantees should be written down.

Right now `RequestHandler` takes only the store, the client table and the mutex. `RequestLoop` then calls `keepJournal()`, `setLogDetail()` and `countInto()` on it. Until `countInto()` runs, `counters_` points at `uncounted_`, a private struct that nothing reads. A handler built without that call, as the fuzz harness does today, counts into nowhere and nobody notices. Journaling and log detail never change after startup, yet they sit in mutable members that any caller could flip mid-run. I'd rather have a handler that cannot be observed half-set-up.

So the constructor takes everything. It gets a `Counters&` whose lifetime the caller guarantees, a journaling switch and the `LogDetail`. `journaling_` and `requestLines_` become const. The three setters and `uncounted_` go away. I'm making the journaling switch a two-valued enum rather than a bare bool, so that the call site reads as `Journaling::on` instead of an anonymous `true` next to the log detail. `refuseInsertions()` stays a setter because it really does change per batch. `RequestLoop` builds the handler in its initializer list from `state.journal` and `state.logDetail`. It passes `counters_`, which is declared before `handler_`, so the reference is to an already-constructed member.

The second issue is parsing. `handle()` takes a `std::string_view` and, when refusing insertions, calls `classify(request)` and then `splitInsertion()` on the same bytes. The rest of the dispatch probably classifies again. I'll have the loop parse the whole batch once into a fixed array sized `ReceiveBatch::kCapacity`. That replaces `prefetchRecords`. `handle()` then takes a `ParsedRequest` and switches on its form. Help, version, version refusal, retrieval and insertion each go to their own private method, which queues the reply, counts it and logs its line. The parsed requests are views into the receive buffers and are valid only until the next receive. So the header has to say that anything the handler keeps is copied, not borrowed.

For insertions I want the journal and the store to agree. The store reports once whether it took the record, and only then is the entry journaled. The store also reports what the record replaced, so the journal never has to ask the store again. Journaling after the store is fine because the loop syncs the batch's journal entries before any datagram of the batch is sent. A refused insertion, whether for a full journal or because the store refused it, produces a reply but no journal entry and no notices. The old reference model had a `storeFull` kind that was never taken, and it goes with the new form enum.

`broadcast_message` currently hands the raw address to `appendSetNotice`. I'll have it render the sender's IP text into a buffer the handler lends, `senderIp_`, alongside `broadcastMsg_`. That way a notice allocates nothing once warm. The early return when the table has fewer than two clients stays ahead of that work. The mutex is still taken around registration, forgetting, notices and `startBatch()`, but never around the store, which only the loop thread touches. I'll write that down as an invariant together with the ordering of `output()`: every log line, each reply, then that insertion's notices.

The fuzz harness has to construct the handler with its own `Counters`, `Journaling::off` and `LogDetail::all`. It also has to feed `parseRequest(d.payload)`, and its reference switches to the new form names. The comparison against the sequential model should then pin log lines, reply and notice order, and per-form counters. A journaling test should check exactly one entry per accepted insertion and none for a refused one. It should also check that a warm batch of retrievals and fitting overwrites does not allocate.